In the bottom bar, the quote amount next to the total looks final even while per-page checks for colour and size are still running, so per-page pricing can change after the user has already read it. The bar needs a visible hint that the amount is still provisional, with an explanation, so nobody exports or trusts a premature figure.

At the moment buildBottomBar puts amountValue, which starts as formatMoney(activeProfile, 0), then a stretch, then the export button. Nothing says whether the number is settled. With per-page pricing, the total depends on each page's colour and size check, so a value shown before those checks finish can still change. I want a small label right after amountValue, before the stretch, so it sits next to the amount it qualifies. It gets an object name so the stylesheet can style it, and a tooltip explaining that per-page amounts are only fixed once every page's colour and size has been checked. It starts hidden, since an empty or unpriced job has nothing pending.

I keep the label separate rather than adding a suffix to amountValue's text, so formatMoney output stays clean for anything that reads or updates that label. The code that recalculates the amount still needs a look. It has to show provisionalLabel, and set its text, while page checks are outstanding for a per-page profile, and hide it once they finish. The label also needs declaring in the header. A test should check that the label is hidden at start-up, becomes visible while checks are pending, and hides again when they complete.